The print-layout test claims to check the list with no default layout, but it never clears the stored default first. If the database already holds one, from seeded data or an earlier print, the check depends on leftover state. The test should start from a known empty default.

In StampaUsaIlFincatoSceltoELoRendePredefinito, the first block creates the layout files, opens the editor and expects the combo to hold exactly "Base.rpt", "Copia di Base.rpt" and "Logo.rpt", with names containing "Null" left out. The comment says "No default", but nothing guarantees it. Only later does the test build the quoted column name from profilo().colonnaLayout and write 'Base.rpt' into Report_Default. Printing now stores the chosen layout as the default even when the file is missing, so a value left in that column, probably by the fixture or a previous print, would change what the first block sees.

I'll compute colonna before the first block and set that column to '' there. The later update that writes 'Base.rpt' reuses the same variable. I'm using an empty string rather than NULL to mean no default, which I still need to confirm matches how the editor reads the column. The test then pins that, with the default cleared, the sorted list is exactly those three files.